The table of format test cases is much harder to read than it needs to be. Every expected pixel buffer is wrapped in a small function that returns it, and the formatter often spreads each one over several lines. The lines that carry the real content, the expected bytes, get lost. I want each case to state its expected pixels directly, on the same line as its format and size, so the table can be read and checked at a glance. The test file's noise generator should also be usable by other tests, with the same deterministic output as now.

Today each FormatCase holds two callables: one that produces the encoded file and one, `Bytes (*pixels)()`, that produces the expected decoded bytes. Every case fills the second with a captureless lambda, and `ReportsTheNativeFormatSizeAndPixels` calls `c.pixels()` before comparing byte by byte within `c.tolerance`. The lambdas add nothing. They capture nothing and, apart from the nested loop for PngInterlaced, compute nothing beyond a literal or a call to `Repeat`, `FloatBytes` or `TiledRgb`. The formatter breaks many of them into a five-line block that hides the expected bytes.

I will make `pixels` a plain `Bytes` member and write each expected value inline. The test then binds `const Bytes& expected = c.pixels` rather than calling anything. I am keeping the encoder member as a function. Building a PNG, JPEG, TIFF or JXR file is real work through the writers, and it should happen inside the test, where a failure is reported against the case, not during static initialisation of the table. The expected buffers are cheap to build, so holding them by value costs almost nothing. The same argument would allow turning the encoders into values too, but that would move the encoding work out of the test, so I am not doing it.

One case does not fit a one-line literal. For PngInterlaced the expected 3 by 3 image is the input reordered from RGB to BGR, built with a nested loop. Rather than invoke a lambda in place inside the initializer, I will give it a small named function next to `TiledRgb` with a comment saying what it builds, and use its result in the table. The encoder side of that case keeps its own loop.

Some edge cases need checking. The table is a namespace-scope const array, so the expected buffers are now built during static initialisation. That is fine for literals, and for `InterlacedExpected` and `TiledRgb` in this file. `Repeat` and `FloatBytes` live elsewhere, though, and I need to confirm they depend on no other static state, since initialisation order across translation units is unspecified. gtest copies the parameter values, so each FormatCase now copies its vector. That copying is harmless at these sizes. Every expected value must stay byte-for-byte the same. In particular I must not change `Bytes(64, 128)` for JpegGray, `Bytes{0xFF, 0xFE}` for the MinIsWhite gray case, or the `FloatBytes({0.25f, 0.5f, 2, 1})` widening case, or the check loses its meaning.

Separately, `Noise` is defined in this test file just above `Cut`. It builds a fixed-seed linear congruential sequence so that a file cut short loses rows. I want it in the shared test helpers beside `WriteTiff` and `MakeIccProfile`, declared in their header with a comment that it compresses badly and returns the same bytes on every call. I have to remove the local definition at the same time. Leaving both would give two external definitions of the same function, and the link would fail. The seed, the multiplier and increment, and the `state >> 16` byte extraction must move unchanged, so the truncation tests see identical input.

No new tests are needed. The existing parameterised test already covers this. What it must still pin down is that every case decodes to its stated native format, width, height and pixels within its tolerance. The truncation tests that rely on `Noise` must keep behaving the same now that the helper comes from the shared file.